When simulated application code calls exit(), abort(), or fails an assert() inside a task, the whole simulator process goes down. No last line is printed, the heap leak report never appears, task stacks are not unwound, and any session meant to follow in the same process never runs.

Such a call should end only the current session. The session should close the way it normally does, and its status should say what happened: one value for exit(n), with n given in the last line, and another for abort() or a failed assert. The process should carry on afterwards.

Today a run ends through end_run with a status and a reason. That produces the last line "kavron-sim: <why> at <t> s", and the session then shuts down normally: the leak report is printed and every task is reaped and unwound. A libc exit() or abort() from application code goes around all of this. The process dies with the application's own code or with SIGABRT, and a harness running several sessions in one process loses everything after that point.

The plan is to intercept those calls and send them through end_run with two new statuses, kExitAppExit (7) and kExitAppAbort (8). A failed assert ends in abort(), so it needs no separate path and gets status 8. The reason text will read "application called exit(3) in task 'main'". It has to come from a helper, application_stops. That helper also covers the cases where no session can end cleanly. In platform context, such as timer callbacks, there is no caller to return to, so it prints the line and calls _Exit. Outside a running session, or in a task that is being killed, it returns false, and the caller falls back to what libc normally does.

I need to check how the interception actually reaches exit and abort (symbol overrides, probably) in the other files. The header comments for kavron_sim_run and the Status enum need the new codes as well.

The test should cover exit(3) from the main task, exit(0) from a spawned worker, and abort() and a failed assert, both of which end with 8. Each case should check the exact last line including the task name, the 24-byte leak report, that the Guard destructors in both tasks ran (two unwinds), and that nothing after the stopping call executed. A final session afterwards should still return 0, which shows the process itself survived.